Writing a batch of log entries slows down badly when many accounts are active. Each step of the writer can hold lines for thousands of different log files. For every line, the writer hunts through the files already gathered in that step to find the one the line belongs to, so the cost grows with the number of files multiplied by the number of lines. Grouping should stay fast no matter how many accounts are logging. Files must still be written in the order they first appear in the batch, and each file's lines must keep their original order.

Today `WriteEntries` goes through `batch.count` entries. For each one it calls `BlockFor`, which does a reverse `std::find_if` over a `std::vector<FileBlock>` comparing `fileName`. On a miss it appends a new block. So every line costs a linear scan over all the distinct files seen so far in the step. With thousands of accounts each writing to their own file, the grouping loop becomes quadratic. The reverse search only helps when runs of lines share a file, and that is not the interleaved case.

I want lookup by name in constant time while keeping first-appearance order, because the second loop appends blocks to `TRecentLogFiles` in that order. A bare `std::unordered_map<QString, QByteArray>` would lose the order. So I'll wrap the vector and add a map from file name to index into it. That means a small class whose `LinesFor` does `try_emplace(fileName, blocks_.size())`; when the name is new, it pushes a block. I store an index, not a reference or pointer, because `push_back` can reallocate and invalidate element addresses. Returning `lines` by reference is fine as long as the caller uses it before the next `LinesFor`, and the loop does. Hashing `QString` in `std::unordered_map` needs a `std::hash<QString>`, which recent Qt provides; the build setup probably wants a check. `<algorithm>` is no longer needed, and `<unordered_map>` comes in.

A test should feed a batch of interleaved lines across several files and assert three things: each file gets exactly one `Append`, the appends come in first-appearance order, and each file's lines keep their original order, each ending in "\r\n". It should also cover a batch where every line goes to a distinct file.